While a page sits waiting for a click and nothing on screen is moving, the engine still wakes and steps every frame at the regular 5 ms pace. That burns CPU and power for nothing. The wanted behaviour is for the engine to rest in that wait and still take a click at the moment it arrives, so resting never makes input feel late.

The app now lets jobs report when they next need a frame: none at all, after a number of milliseconds, every frame, or once per present. When a rest is offered, the frame step sleeps until the earliest of those, and input ends the sleep. The mouse manager, the menubar manager, the toolbar and the wait cursor each report their own due. For the director's page wait, the scripted key source in the test fixture returns the time of its next key, and the text window asks for every frame only while its effect runs. What I still need is a director-level test. It should show that the whole page wait rests once the transition is over, and that a key press is not held back by the rest.

I plan to add a small job, FrameTimes, whose due is None. In Step it records the clock time of each frame. I add it as a child of the root job at priority -2, script a press at 2003 ms, and run a one-page script. At the 5 ms pace the span from 1400 to 2000 would contain about 120 frames. With resting, at most 4 should land strictly inside it, to leave room for something like a cursor timeout waking the loop. The page's end should be at least 2003 and below 2040, which shows the press was handled close to its scripted time. The job's due must be None so that the probe itself never keeps the loop awake. The test detaches the job at the end so it does not leak into later tests.